Deleted NTFS files whose names live in extension records often show up nameless or with the wrong name. When such a file is deleted, the $FILE_NAME can be taken out of the freed extension record, even though its bytes are still there. A freed extension record can also hand its name to a base record that has since been reused by an unrelated file. Recovery should find these names and give each one only to the file it actually belonged to.

Today parseRecordBytes picks a Win32/POSIX name over a DOS one from the $FILE_NAME attributes that walkAttributes still sees. For an extension record it then redirects the name to entryList[header.baseRecord], provided that entry has no name yet. If a deleted file's name was removed from its extension record, nothing is chosen and the file stays unnamed. Also, nothing checks that the base record is still the same file, so a stale freed extension can name a record that has been reused. The code also always overwrites the target's recordFlags with the extension's flags, even when the base record was already parsed and had its own flags.

My plan is this. When nothing was chosen, the record is an extension (baseRecord != 0), and it is not in use, I try removedFileName on it. That reads the whole resident $FILE_NAME lying behind the end marker. I also store the sequence number and flags on each entry. Then, for a freed extension whose base was already read (target < index), I keep the name only if sameOrFreedSince(baseSequence, base's sequence, base deleted) holds: the same sequence, or one further on (skipping 0) if the base was freed since. When the base comes later, I can't check it yet, so I keep the current behaviour and let the extension's flags stand in until the base's own flags are read. Only then do I copy them over.

Tests should cover several cases. A freed extension with a removed name should give that name to its deleted base. One with a sequence mismatch should be skipped. The sequence wrap from 0xFFFF to 1 should still match. A base that appears earlier should keep its own recordFlags.